The game-board tests still answer confirmation dialogs with the old platform button IDs, IDOK and IDCANCEL. Those IDs are going away now that the UI tests drive plain Qt dialogs. The end-of-setup test should answer the confirm prompt in the new accept/reject terms, with unchanged behaviour.

The end-of-setup test raises the treasury to 1001 so that IDC_END_SETUP asks for confirmation. It then checks three answers. A cancel keeps the turn at 1. Enter, which answers "NO", also keeps it at 1. An OK advances to turn 2. The cancel and OK answers are scripted through Dialogs().Press(IDD_CONFIRM, IDCANCEL/IDOK). Elsewhere the test support is moving off the old scripted-dialog layer: modal answers are becoming kAccept and kReject, and dialogs are driven as QDialog. The old ID names will probably stop existing for these tests.

The fix here is only to swap IDCANCEL for kReject and IDOK for kAccept. I keep the same three-step sequence and the Qt::Key_Return case. The test still pins down two things: no question at or below a thousand dollars, and that only acceptance ends setup. The Command(IDC_END_SETUP) calls still need a look against the new command scheme, but I leave them for now.